Undoing or redoing a step that swaps a run of objects for the same number of others is slower than it should be on large drawings. Replacing a span of the object list shifts every later entry out and back again, even when nothing needs to move. Such same-size replacements should cost only the span itself, while names, indices and list positions come out exactly as they do now.

TGeoObjListe::ReplaceSpan clamps from and count, then copies the outgoing objects into old. It erases the span from FItems, releases each old object (NameDeactivated if at or before FLastActive, FListIndex set to -1, dropped from FTemporaryPartners), and only then inserts the new items. So the vector tail moves down and back up on every call. When items.size() equals count, that double shift is pure waste, and Reindex already stops at from + count - 1 in that case. History replay probably hits this path often, so I'll overwrite the span in place with std::copy when the lengths match, and keep erase plus insert otherwise.

This means both branches put the new items into FItems before the release loop, rather than after it. Old objects are still gone from the list when the index lets go of them, which is what the comment asks for: with numbers held twice, the index looks for another holder in the list. The new items are now in the list at that moment, though. I need to check whether that lookup could pick a new item as the holder before IndexAdd runs, and what happens when an object sits in both old and items. A test should replace a span with same-length and different-length lists, including duplicated names and entries at or after FLastActive. It should then check FListIndex, name lookups and order against the old behaviour.